The seeded random-play test never touches notes, so note editing, auto-clean across cells, undo and redo are not covered by the long-game rule checks. Each seeded game should exercise all of these and fail if any never happens during the game.

Right now each seed's game has to produce at least one pause, key fill and restore, and the test fails otherwise. The shared random-play harness is gaining note moves (note keys, right clicks, note mode, clearing, filling candidates, auto-clean), along with undo and redo. The checks after each move only matter if those moves actually run. A seed whose weights happen to skip them would pass while testing nothing new.

So for each seed I add the same kind of floor the existing counters already have. The game must make a note edit, undo and redo at least once each. It must also make a right move whose cleaning takes notes from cells other than its own. Same-cell cleaning is the trivial case, and the wide one is where removing stale candidates can go wrong. The harness exposes these counters. The weights may need tuning so that all eight seeds clear every floor.